The switch-access test that checks topic captions fill their buttons is not a real check. It gets its expected point size from the same font-fitting helper the app uses, so a mistake in that helper would shift the expected and actual sizes together and the test would still pass. The test should instead state what "fills the button" means in its own terms, and judge the size the buttons actually use against that, independent of the app's fitting code.

Right now CaptionsFillTheButtonsInOneSizeAndCapitals collects the captions and asks FontFit::fittingPointSize for a size, given the text font name and the first button's size. It then checks that every button uses that size and family. That is circular. The expected value comes from the code under test, so the test only confirms that the buttons call the helper. It says nothing about whether the text really fills them.

I'll drop the fontfit include and measure directly with QFontMetrics. I take the longest caption, pad it with four blanks on each side, and measure it as a single line in the settings font. I define "fills" as: the padded text reaches the button's width, or its height times 5 reaches four fifths of the button height (times 4). The height part is in integers to avoid rounding. The size under test is read from button 0's font. It must fill at that size and must not fill one point smaller, which says it is the smallest size that fills. The existing loop then checks that every other button shares that size and family.

Where captions tie on length, I keep the first one found. That is only a proxy, because glyph widths vary, so it probably still needs a look that the fitter measures the same string. The padding and the four-fifths rule are my reading of the intended behaviour. If the helper uses different margins, the test will say so, and that is the point.